Saving the config fails today in two situations where it could succeed. When the disk (or quota) is full, the save always reports "No space left on device", even when the new content is no larger than the existing file and would fit into it. When the config file is bind-mounted on its own, replacing it is impossible, so the save fails too. In both cases the save should fall back to writing into the existing file. Content that still does not fit must fail as before and leave the original untouched.

The save first tries to replace the file: it creates a temp file in the folder, makes it like the original (owner, extended attributes, file flags, mode), writes and flushes the content, fsyncs, closes and renames it over the file. The result is a three-way Replacement. WouldChangeFile already sends the save to the in-place path, but only when fchown fails with EPERM or when attributes or flags cannot be copied. Every other errno goes through failedWith and ends as Failed. writeAndFlush returns a plain bool, so ENOSPC or EDQUOT from fwrite or fflush is a hard failure. The rename's EBUSY on a file mounted on its own is one too.

The cause is that failedWith does not ask whether the error is one that writing in place can get around. A full disk or quota only blocks the new copy, because an overwrite of no greater size needs no new room. EBUSY from a rename onto a mount point, and EPERM from a sticky folder or an owner that cannot be given, are about replacing the file, not about its content. I want one place that lists these errnos and turns them into a "write in place" outcome. I would rename WouldChangeFile to match its wider meaning, and have writeAndFlush return a Replacement so its errors take the same route. Checking for these errnos at each call site instead would repeat the list and drift. The fchown EPERM special case then folds into the general rule.

Edge cases: a short text on a full disk only fails at fflush, and a long one already at fwrite. Both paths have to reach the new outcome. The temp file must still be removed on fallback, because the listing after the save should show only the config and the filler. Content that is longer than the file still fails with "No space left on device". The original has to stay intact then, and the in-place path needs a look to make sure it does not truncate before the write is known to fit.

The root-only mount test becomes a table. A file bind-mounted onto the config saves the short text, and the text must land in the mounted file while the one beneath keeps the original. A full disk saves the 100-byte text. A 20000-byte text fails and keeps the original. The disk filling moves into a shared helper. The shim-based I/O test needs a way to inject errnos other than EIO, so it can pin that ENOSPC on create, EDQUOT on fflush, ENOSPC on fsync and EBUSY on renameat all end in "stored".